Calling an empty function inside a running script is charged as much as starting a full run, although no run actually starts. Loops of empty calls therefore reach the work bound too early. They should cost their real, smaller price, while still not outlasting other loops.

In vm_run_actions, the early-out path covers a gone clip, a missing start, or a zero length. When run_depth is above zero it charges VM_RUN_WORK, then sets the result to undefined and returns 0. That charge must stay: an empty call still makes and drops a context, and without any charge a loop of such calls weighs only a few units a round and runs about twice as long as other loops before hitting the bound. Charging the full run cost goes too far the other way, because the setup work of a run never happens here.

I will add a separate, smaller constant, VM_EMPTY_RUN_WORK, next to VM_RUN_WORK, and charge it on this path. I will not lower VM_RUN_WORK itself, because real runs depend on it. The run_depth guard stays, so a top-level call is still free. A clip that is gone also takes this path and now pays the smaller amount, which is probably fine. A test should check that a loop of empty calls reaches the bound after a count in line with comparable loops, and that the result is still undefined with a return of 0.